The reference computation that the tests and benchmarks use as the yardstick for the caustics code only comes with a gently rippled surface. That surface leaves the awkward cases unexercised, where neighbouring triangles tilt in unrelated directions and caustic points land far apart. We need a reproducible, very rough surface so the vectorised caustics can be checked bit for bit under stress, and the header comment should say so.

Right now the reference header offers one scripted surface, rippleWater, which sums a few decaying sine ripples and clamps the result to -0.5 .. 0.5. Neighbouring triangles come out with similar normals, so a comparison against the vectorised caustics never has to deal with widely scattered points or extreme area ratios. The header comment also still calls the caustics code "fast" rather than vectorised. It does not state that the two must store identical bits, and that is the contract the tests enforce.

I'll add a seeded rough surface next to rippleWater. I want it deterministic and the same on every platform, so I'll use a plain linear congruential step written into the code, not std::rand or a <random> distribution, whose output may differ between libraries. Taking the upper bits modulo 1000001 and dividing by a million gives heights from -0.5 to 0.5, the same range rippleWater clamps to. Only the interior is written and the border stays at rest, as the comment will say, so a test starting from reset state keeps its edges at rest. Tests should run several seeds and compare every stored float against the reference exactly.